Measuring text is slower than it should be. Every glyph lookup for a code point leaves the header and goes through an out-of-line call, even when the answer for a Basic Multilingual Plane character is already cached. Cached lookups should be cheap and inline at the call site, because typesetting calls them for every character. Behaviour and thread safety must stay as they are.

Right now `FontFace::lookup` is defined out of line. For a code point below 0x10000 it loads the packed `bmp_` entry with a relaxed atomic load. If the known bit is set, it returns the glyph from the low 16 bits and the advance from bits 16–30. Otherwise, for astral code points, it goes on to `astral_`, locked by `astralMutex_`, and probably then fills the cache. The typesetter calls this per character, so even the fast path costs a function call.

I'll move the BMP hit check into the header as an inline `lookup`. It will test 0x80000000u directly, which should match `kKnown` (I still need to confirm that). Misses fall through to a private out-of-line `lookUp`. Since the inline code has already handled the BMP hit, `lookUp` keeps only the astral branch under the mutex and the miss path. BMP misses in `lookUp` must still resolve and store into `bmp_`.

A test should cover four things. A first BMP lookup must fill the cache. A repeat lookup must return the same glyph and advance. An astral code point must work both on a miss and on a hit. Concurrent lookups must stay consistent.